The trend view forgets too easily. Switching to another channel and back, or losing the link, throws away the readings already collected, and after a reconnect the statistics lose their unit and decimal places until the unit describes the parameter again. The chart also keeps scrolling while the user zooms or pans, and there is no way to save what it shows. The view should keep each channel's history across these events, without drawing a line across the gap. It should let users save the chart as a picture or as readings. Recordings should get a suggested file name and show their progress clearly.

Right now startReading calls buffers.clear() and gives every chosen channel a fresh TrendBuffer, so any new channel choice or reconnect starts the history from nothing. description() asks the current sampler, so while a new sampler waits for the unit's PINFO answer, the statistics table has no unit or places. The root cause of the first problem is time. Each sampler counts seconds from its own start, and readings from two samplers cannot share one buffer without a common clock.

So I give the view its own QElapsedTimer clock, started in the constructor. In startReading I note samplerStart as the clock's current offset, and a sampler's times are shifted onto the view's clock. Buffers now persist in the map, one per channel, kept across channel changes, closing and lost links. Where reading stopped and resumed, the buffer gets a break that the drawing does not bridge and the statistics skip. Several breaks in a row must collapse into one, and a break before any reading must leave the buffer empty. For descriptions I keep a QMap of the last ParameterInfo each sampler reported, so the cached one serves until the unit answers again. Since not every buffered channel is being read, I need latestSeconds() over the channels in reading only, to find the live right edge.

Zooming and panning need the chart to stop following the latest data. TrendPlot's zoom-start and view-changed signals go to holdStill, and returnToLive undoes both zoom and pause. startReading resets the plot view and the window. I remember drawnTo, shownFrom, shownTo and shownOrigin so that saving readings can reproduce exactly what is drawn. The times go on the chart's axis, in one column per channel, written through QSaveFile so that a failed write reports false and does not leave a half-written file. A right-click menu on the canvas offers Save Picture and Save Readings. I prefer this to more buttons on an already crowded control row.

For recording, I want a suggested name built from the unit and the time. So I read the serial number with a CmdPar owned by the device. The askingSerial flag makes sure that only a read we asked for opens the dialog. recordingClock feeds the status bar's elapsed time next to the file name and size. Recording can end on stop, on failure or on a lost link, and all of these go through endRecording with a summary, so the indicator never claims that a recording is still running.

Tests should switch channels away and back while the unit's value changes, drop the link while PINFO 24 is being ignored, and check that the statistics still show "2.50 mm". They should also check that the chart's points contain a break where nothing was read. At the buffer level, a test should cover one break between two runs of readings, both with room for every point and when thinned, plus the breaks in a row and the break before any reading.